Everything under the catch-all `transfer/` directory has become a grab-bag. Split it by concern into byte helpers, edit planning, local-tree handling and output writing, so each piece is easier to find. Then move the callers, the resize tests among them, over to the new layout without changing behaviour.

Today the resize test includes `transfer/patch_plan.h`, `transfer/progress.h`, `transfer/resize_plan.h` and `transfer/update.h`. In the `WritesNothingWhenALocalFileChangesAfterItWasCompared` test it hands the opened `top` directory straight to `writeChangedImage`. Once the headers move to `bytes/progress.h` and `edit/patch_plan.h`, `edit/resize_plan.h` and `edit/update_plan.h`, this file has to follow them. The writer's signature is also changing. `writeChangedImage` and `writeChangesPatch` no longer take the directory itself but what `filesBelow(top)` yields, so the caller resolves local files against the tree. That means this test also needs `local/local_tree.h`.

I'm making the smallest call-site change, wrapping `top` in `filesBelow` rather than keeping a directory overload. That keeps one entry point, the same one the console's `writeOutput` and the vcdiff tests use. The test's assertions should stay as they are: the outcome is `kLocalFileChanged`, the path is `hello.txt`, and no output file appears. Together they pin down that the new layout changes no behaviour.